The filmed-world benchmark file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the benchmark registration is a single very long chained line. The file should be tidied to match the house style so that formatter checks and future diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically by path except for "support/inside.h", which trails the "view/..." headers. The BM_FilmedWorld registration chains ArgNames, two Arg calls, Iterations(5000), Unit(kMicrosecond) and UseRealTime on one line, well past a normal column limit. This is probably what a clang-format run would flag. I move the support header between "sim/simulation.h" and "view/frame.h". I break the registration into one chained call per line with a continuation indent, which is the usual way the formatter wraps fluent builder chains.

This is purely cosmetic. The arguments, their order, the iteration count, the time unit and the real-time flag all stay identical. The header change only reorders the includes. It is still worth a quick check that inside.h does not depend on anything the view headers used to pull in first. A build plus a benchmark run with both film=0 and film=1 should confirm nothing shifted. No new test is needed.